In the illness register, once a narrow window has shrunk a long name in a day cell, widening the window does not restore it. The name stays small even when it fits at full size. Resizing wider should give such names their normal font back, matching the grid.

Right now fitTextsWhole walks each day column's child rows and starts from whatever font the item already has. It reduces the point size while the text is wider than the column, stopping at a floor of 6. Nothing ever grows the font again. So once a narrow layout shrinks a name, that smaller font becomes the new starting point, and a later wider window leaves it small. The cause is that the fitting is only one-way. Rather than add a separate step that grows fonts back, I'll repaint the cell from its own type first with paintCell and clear the tooltip, so every pass measures from scratch. Any tooltip a shrink added probably goes away with it.

In the test, I'll extend the existing per-code case, for the illness code only. After the marks check, it resizes to 2400 by 500 and processes events. Then it takes the first non-empty child cell in day column 1 and asserts two things: the text fits within the column width minus margins at the table's font, and the item's point size equals the table font's.